Body writes on an idle HTTP session take a separate direct-write route, while every other write goes through the session's queue and Flush. The two routes duplicate write, error, completion and close handling, which makes the send path hard to reason about. Every body write should follow one path.

Today SendBody runs AcceptBody's checks. If a write is in flight or something is queued, it appends and calls Flush. Otherwise it calls socket_.write_some itself, treats would_block/try_again as zero bytes, and posts a single completion through PostWriteCompletion. On error it closes, and on a full write it runs AfterWrites. A short write moves the PendingWrite into inFlight_ and rebuilds buffers_ from the moved bytes, because a short string's bytes move with it. WriteRest then finishes the write. All of this repeats what Flush already does, with its own completion and error handling. I will drop the fast path. SendBody will call QueueBody and then Flush when it accepts the write. AcceptBody folds back into QueueBody, and WriteRest goes back into Flush. The buffer rebuild after a move is then no longer needed. The cost is that a lone event-stream frame passes through queued_. I accept that for a single write path.

PostWriteCompletion has no caller after this, probably, so it comes out of the core. That needs a check. Tests should confirm three things. A body sent to an idle session still completes its callback exactly once. The state moves to ResponseQueued when it did before. A write error still closes the session and reports the error. I also want back-to-back sends to keep their completion order.